Turning a BMP into a PNG only checks whether the result is still wanted once per band of rows, and each band is 256 KiB of pixel data. On a wide picture that means a lot of rows get encoded after the caller has already given up. The check should come about four times as often, with bands of 64 KiB, so cancelling takes effect sooner. The progress reports should still count rows of the picture. A picture no longer wanted should still give an empty result and stop asking.

Today pngOfBmp works through the picture in bands of 256 KiB of rows. Before each band it calls the WorkWatch's goOn with the rows done so far and the picture's total rows. It stops at the first band after goOn returns false, and then returns an empty block. For a 24-bit picture 1000 pixels wide a row is 3000 bytes, so a band holds 87 rows. That is why the existing test uses 400 rows to get exactly five bands, asked at 0, 87, 174, 261 and 348. I am shrinking the band to 64 KiB in the conversion code, which I still need to look at. The row count per band is probably rounded down from the band size over the row size, so it becomes 21 rows.

If I kept the 400-row picture, it would now need twenty bands. The BandCounter's allowance of 5 would then cut the run short, and the "every band" case would yield an empty PNG. Instead I cut the picture to 100 rows. That keeps five bands, at 0, 21, 42, 63 and 84. The last band is partial, 16 rows, which is a useful edge to cover. It also makes the test lighter.

The test should pin three things. The total passed to goOn is 100, so progress counts rows, not bytes. The full sequence of rows asked is exactly those five offsets. With two allowed answers, the third ask at 42 is the last, and the result is empty. The comment about band size and row count needs updating to match.